When saving the preferences fails, the person gets no useful reason. The save should report why it failed, in the user's own language, when the cause is a common one: not allowed, disk full, or a folder sitting where the file should be. Any other cause should be reported in the system's own words. A save must also never write through a link at the file's path, and never into a pipe or device there. It must not replace a file its owner made read-only. With no HOME and no XDG_CONFIG_HOME set, it must not end up saving somewhere under the root.

Today a stream for writing wraps a QSaveFile. Close() only reports whether the file was stored, and CreateAsFolder() returns a bare bool, so the caller has nothing to tell the user beyond "it failed". QSaveFile also follows a link sitting at the path, so a save can land in a target anywhere on the disk. Checking for a link before writing does not help, because one can appear between the check and the write. PreferencesFolder() falls back to ~/.config, which probably resolves to a folder under / when HOME is empty.

I will have the stream keep its bytes in memory. Close() then makes a new file beside the path with mkostemp, writes every byte, fsyncs, closes and renames it over the name. A rename replaces the name itself, so a link's target, a pipe or a device that bore the name is never written to. Because writes now only go to memory, Ok() means only "a read went past the end". Before all this, a regular file that is not writable for us is refused via lstat and faccessat, so a read-only file keeps its contents. Errors become a StoreFailure. EACCES, EPERM and EROFS map to NotAllowed. ENOSPC, EDQUOT and EFBIG map to DiskFull. EISDIR maps to FolderInItsPlace. Anything else becomes Other, carrying strerror's words.

Edge cases in the file writing: write() can be interrupted (retry on EINTR) or return 0 (treat as ENOSPC), and the temporary file must be unlinked on any failure. Folder creation I do by hand with stat and mkdir, walking up the path. A non-folder in the way gives ENOTDIR, which the user sees in the system's words. An EEXIST from a folder someone else made meanwhile counts as success. PreferencesFolder() should accept XDG_CONFIG_HOME only when it is absolute, and HOME's .config only when HOME is absolute, returning nothing otherwise. The default parameter on CreateAsFolder keeps existing callers compiling. The preferences save code probably still needs a look so it reads Failure() and the folder's failure and raises the matching alert.

Tests should cover each failure a user can meet: a folder at the preferences file's place, a full disk, a file in the configuration folder's place, no HOME and no XDG_CONFIG_HOME (with PreferencesFolder() empty), and, when not running as root, a read-only folder. For each, the alert's text should fit when saving from the preferences dialog, and the alerts for a folder in the file's place and for no folder should also show in the sweep, from the preferences dialog and from the welcome window at first launch.